The "SNMP Community Table Configuration" menu command does nothing today because its handler is commented out and there is no dialog for it. Users need to list, add, delete and refresh SNMP communities and bind each one to a user name, just as the other SNMP dialogs already allow.

The resource header defines IDs for the SNMP global, engine ID, trap and host dialogs, but has nothing for the community table. ID_SNMP_COMMUNITY is routed to nothing because its ON_COMMAND line is still commented out. To give the community dialog a template, I need a dialog ID and control IDs for the community list, the name and user fields, and the close, apply, cancel, add, delete and refresh buttons. I use 204 for the dialog, which sits just before the host dialog's 205, and place the control IDs between 1152 and 1191. Those numbers still need checking against the rest of the header and the .rc file so that nothing collides.

The dialog also needs more from the config layer. It needs a community walk followed by a user walk (notify codes 100 and 111) and a call to set a community's user. Trimmed and IsLinkLocal move from the host dialog's anonymous namespace into CSNMPConfig so both dialogs can use them. In the simulator, a new community row beyond its limit is refused. The command-table test should check that the command opens a window titled "SNMP Community Table Configuration".